Sorting the deck view by name is needlessly slow on large decks, because every comparison re-trims both entry names. The wanted outcome is the same ordering as today, case-insensitive and whitespace-tolerant, with noticeably less work per sort so the view stays responsive.

Today deckViewOrder already resolves each entry's card once into the cards list before sorting. The nameLess comparator, though, calls entries[a].name.trimmed() and entries[b].name.trimmed() on every call, and std::stable_sort makes O(n log n) comparisons. Each trimmed() may allocate a new QString, so a big deck does a lot of repeated allocation just to compare the same handful of names. The fix follows the pattern the function already uses for cards: build a names list of trimmed strings, reserved to entries.size(), in the same loop, and have the comparator pass those to the QCollator.

I considered caching QCollatorSortKey values instead. That would be a bigger change, and I'm not sure how it behaves across platforms, so plain pre-trimmed strings are the conservative step. Indices into names match the row indices, just as they do for cards, so nothing else has to change. A test should check that names with leading or trailing spaces and mixed case sort exactly as before, and that equal names keep their file order because of the stable sort.